A step edit kept alive by a held block pad gets stuck if, meanwhile, a visit to Snapshot leaves the top pads on the mute page. Releasing the block pad no longer ends the edit, and a note a key started keeps sounding. Releasing that pad should end the edit and silence the audition, whatever page the top pads show.

Right now OpeTopPads ends a suspended step edit only inside the topPadPage == 0 branch. There, on PAD_OFF with stepPhase nonzero, isSuspendNEUT set and no step pad held, it calls PlayByStep(255) and clears isTPMLock, stepPhase, isSuspendNEUT and stmDispPhase. Going to Snapshot with shift held and then back to Main can leave topPadPage on the mute page. Pad 68's release then goes into the mute handling and never reaches that cleanup, so the audition never stops. I'll move the cleanup ahead of the page dispatch so it runs on any top pad release while isSuspendNEUT is set and no step pad is held. The page 0 branch keeps only the lock handling: set isTPMLock on press, clear it on release when stepPhase is 0. Leaving the cleanup in page 0 and forcing the page back after Snapshot would also work, but it would change what the user sees on the mute page.

One thing still needs a look: on the mute page the same release probably also goes through the mute handling after the cleanup, so I should check that this is harmless. To help debugging, Trace should also print topPadPage, isTPMLock and isSuspendNEUT. The new test covers this sequence: set the function pad to Snapshot, press 68, hold shift, release 68, tap Snapshot, press step 5 and 68, tap Mode, release shift and step 5, then play a key. That note must sound, and it must be cut when 68 is released.